When a day's slips hold more different goods than the day table has columns, loading it is not handled well. The slip that does not fit could end up rewritten with lines missing when the day is recorded. The day should still load as far as it fits, with a single "too many columns" warning. The slip that overflows should be shown as read-only, and recording must leave every stored slip header and line byte-for-byte unchanged.

The day table builds one column per goods item it meets while it loads slips, up to listtable::kMaxColumns. Load probably has no defined behaviour once that limit is hit partway through a slip. The dangerous part is the row for that slip. If it loads only some of its lines and stays editable, record() would write it back and quietly drop the goods that had no column. So the loader should stop adding columns once the table is full, show msg::kTooManyColumns once, and not once per extra goods item. Any slip that cannot be fully shown should get a row status that already means "shown but not editable", such as listtable::kRowDuplicateKeys. That way editable() and record() skip it without a new code path through the record logic. Slips that fit keep their stage status.

The test fills the table with three delivery slips of 99 goods each, for customers 8 to 10. That gives more goods than there are columns. It checks that the warning appears exactly once, that definedColumns() equals kMaxColumns, and that row 1 keeps kStageDelivery. It also checks that row 3 is marked kRowDuplicateKeys and is not editable. Last, record() must return Ok while the bytes of kSlipHeaders and kSlipLines stay exactly as they were before the load.